When the encoding tests run in a release build, the check that Qt can actually encode a requested encoding disappears. A Qt build without one of the listed encodings then gives confusing downstream failures about wrong bytes or missing sections, instead of saying what went wrong. The test should stop at once, in every build type, with a message that names the missing encoding. The comment describing accepted encoding names should match the names the rows really use. The table of encoding rows should also be easy to find next to the test that reads it.

Today encodedAs builds a QStringEncoder from the encoding name and an optional WriteBom flag, guards it with Q_ASSERT(encoder.isValid()), and returns encoder.encode(text). Q_ASSERT compiles to nothing when QT_NO_DEBUG is defined, so in a release build the guard is gone. If the Qt in use lacks an encoder for a name such as "UTF-32BE", the helper still goes on to encode with an invalid encoder. Whatever comes out, it is not the intended file contents. The encodings test would then report a mismatch in bytes or a first section it cannot find, which points at the reading and writing code rather than at the missing encoder.

I want the check to hold in every build and to say which encoding is missing. qFatal does both. It aborts the test binary with a formatted message, and qPrintable(encoding) puts the name into it. I weighed QVERIFY2 instead. It would fail only the current row and let the others run, but encodedAs is a free function returning a QByteArray, and the QVERIFY macros return from the enclosing function with no value. Using them here would mean changing the signature or checking at every call site. An encoder that Qt cannot build is a problem with the environment, not a regression in the code under test, so stopping hard with a clear reason is acceptable. I keep the check inside the helper so every caller benefits.

The comment above encodedAs lists "Latin-1" as an example name, while the single-byte row passes "ISO-8859-1". I change the example so a reader copying a name from the comment gets the same one the rows use. The other comment inside the table, about bytes taken as Latin-1, describes how the file is read rather than naming an encoding, so it stays. I also drop the stray blank line before the comment.

addEncodingRows sits in the anonymous namespace, away from the test class. As far as I can tell, encodings_data is its only caller. That probably needs one more search across the file before I remove it. If it really has one caller, I move its body into encodings_data so the columns and rows sit beside the comment that explains what the test checks. I keep the column names, row names, encodings, marks and comment strings exactly as they are, because encodings() fetches them by those names. The UTF-8 row without a mark and the ISO-8859-1 row with the shorter comment, which has no characters outside Latin-1, keep their meaning.

Edge cases mostly concern which names Qt accepts. The UTF-16 and UTF-32 variants with and without a mark, and plain ISO-8859-1, are all expected to be valid in current Qt. With the new check, any name that is not valid fails loudly rather than quietly producing empty or wrong data. The WriteBom flag only affects whether a mark is written, not validity, so it needs no special care.

No test behaviour should change when every encoder is available. All eleven rows should run as before and pass or fail just as they do now. What I want pinned down is that a misspelled or unsupported encoding name in a row ends the run with a message naming it, in debug and release builds alike. I can confirm this once by temporarily adding a bogus name, then removing it.